The watcher soak test reconnects a display 1,000 times, but its rig has no DDC/CI monitor. The watcher now probes monitors between reconnects, so that probing is never soaked. The soak should also cover monitor probing, so that a leak of memory or open files on that path shows up over the run.

The soak writes a rig with a built-in display and one external display with vendor, model and serial. It then unplugs and replugs that external display 1,000 times on a stepped clock that advances only when the watcher sleeps. It asserts that every return is restored exactly once and that memory and open files do not grow from the first hundred reconnects to the last. The watcher's look() now probably does slower periodic work whenever nothing is pending, including probing monitors over DDC/CI. With no monitor in the rig, that probe path is never used in the soak, so a leak there would go unnoticed.

The smallest fix is to add a monitors entry to the rig JSON with one monitor answering VCP 0x10 at 50 of 100, and to update the header comment to match. The existing assertions on exactly-once restores and flat memory and open files stay as they are. They now also cover the probes. I still need to check two things: that the stepped clock moves far enough between reconnects for the probe interval to pass, and that probes do not add restore lines that would break the exactly-once count.